The map window's state is kept in namespace-level atomics. These hold the display mode, whether the first fix has been handled, and the replay hold, and the fix thread, the reachable outline, the replay and the speed-to-fly source all read them from anywhere. The OLC thread also picks up its settings at start on its own, without being handed them. This hidden global state makes the wiring hard to follow and hard to test. It is also fragile at exit, when workers may still read it. Each consumer should get the map's state and the program settings it needs from whoever wires it up. The state workers read must outlive the map window.

Today the wiring code in this file reaches into map globals. FixDisplayLinks::MapZoomFixed compares map::g_mapDisplayMode with map::kFocusObject. The reachable outline's fix source returns nothing while map::g_bHaveFix is zero. The first-fix duty calls nav::StartOlcThread with no arguments. The map header is dropping g_mapDisplayMode, g_bHaveFix, g_replayHold and the other atomics in favour of a status object on the view, reached through view->Status() as a shared pointer to const map::MapViewStatus. So every reader here has to move to that object. StartOlcThread is also changing to take the OLC settings, so this code now needs a way to get them.

For the display links I give FixDisplayLinks a constructor that takes the shared status and keeps it. MapZoomFixed then reads displayMode from it. I hold a shared_ptr and not a reference because the fix thread calls these links and can outlive the map window at exit. Shared ownership keeps the status alive until the last link goes away. InstallMapViewLinks can be called with a null view. In that case I pass a freshly made default MapViewStatus, so the links never hold a null pointer. I expect a default status to report no fix and the moving-map mode, but I need to check what its defaults actually are. The other file does the same null fallback for the replay hooks and the speed-to-fly source.

The outline's fix source gets the same treatment. Its lambda captures view.Status() by value and tests haveFix, which is a bool now instead of an int compared with zero. This lambda runs off the UI thread, probably on the outline worker, so capturing the shared pointer matters here as well.

For OLC I thread a const ProgramSettings& through InstallMapViewLinks into BindMapTimerSources. The firstFix lambda captures settings.nav.olc by reference and calls olc.Get() when it fires. I read the value at first-fix time rather than copying it at bind time, so a change the pilot makes before the first fix still takes effect. The price is lifetime: the ProgramSettings object must outlive the map view's timer sources. I believe the program keeps it for its whole run, but the caller in InstallProgramLinks, which now takes settings, and its own caller both need a look to confirm that. Capturing a copy would avoid the lifetime question, but it would freeze the value too early.

Other call sites have to follow. InstallProgramLinks gains the settings parameter and builds the same status fallback. SpeedToFlyCoursesNow and ReplayHooks take the status. The CGPSmapView constructor takes glide settings, which is a separate part of the same refactor. Anything else that still names the removed globals will fail to compile, so the build will list the stragglers.

Tests should check several things. MapZoomFixed follows the status's displayMode, and reports false with the default status used when there is no view. The outline fix source yields nullopt until haveFix is set. The firstFix duty starts OLC with the settings value current when the duty fires, not the value at bind time. Dropping the view's last handle while a link still holds the status must leave the link's reads valid.